On the tag page the main window still has only placeholder slots. Picking a file does not fill in its tag fields. The continue button does not write anything or run the album pass, and there is no way to open the about dialog. The tag page should work fully. Selecting a list entry should show that file's tags. Continue should ask a Yes/No question before an album run and then do the work, with visible progress. A second click during a run must not start another one. An info button should open the about box. Tests need to be able to answer the confirmation and information prompts without a modal box appearing.

Right now the Root window declares the tag panel slots (LDateienClick, GetMp3Info, SetMp3Info, ContinueOnTagPage and the renaming toggles), but the comment still says the tag editor will fill them in. The window has no tag objects, no record of the current file's information, and no notion of a run that is in progress. bStartenClick just moves through the pages. On the tag page nothing actually writes tags, and nothing stops a repeated click.

The window will own one ID3v1 and one ID3v2 tag object. I'll keep them in unique_ptrs that are created lazily through TagV1() and TagV2(). That way the header only needs forward declarations in the tags namespace, and a window that never touches the tag page never builds them. The header does pull in Mp3Info.h, AlbumWorkflow.h and TagPanel.h, because the record, the AlbumRun, the RunResult and the Rows type are held or returned by value. I'll keep the current file's Mp3InfoRecord as m_record and expose it read-only, so a test can check what GetMp3Info loaded.

The album run lives in AlbumWorkflow, and I want the window to stay thin. It holds an album::AlbumRun and the last RunResult. IsRunning() passes straight through to the run, so the guard at the top of bStartenClick is a single check: a click that arrives while a run works simply returns. I'll also keep m_closeAfterRun, probably so that a close request during a run is deferred rather than interrupting writes, and closeEvent will need a look for that. Helpers LockForRun, ShowRunProgress and ReloadAlbum keep the per-step UI work out of the workflow class. The progress bar "pFortschritt" sits under the help texts, is hidden until a run starts, and shows which file out of how many is being processed.

Confirmation and notices must be injectable, the same way SetFolderPicker already works for bOrdner. So I'll add SetConfirm, taking album::ConfirmFn, and SetNotice with a (title, text) callback. Both default to a QMessageBox. Without them, any test that clicks continue on the tag page would block on a modal box. The existing page-walk test now has to install a confirm that answers No. It should assert the question was asked exactly once and that the page stays put.

SetMp3Info moves from the public slots to a plain public method. It throws the tag classes' errors, and the continue operation catches them and skips the failing step. A slot that throws out through a signal connection would be wrong, so it should not be connected anywhere. WriteTagsOf(path) is the per-file part, and the album run reuses it. SelectedPath() returns an empty string when there is no selection, and TagRows() reads the field rows as they stand. Both give tests a way to check state without reaching into widgets. The edge cases I care about are no selection (an empty path, so no write) and a failing write in the middle of an album (recorded in LastRun and skipped, not aborting the run).

The info button "bInfo" is a small auto-raised tool button next to Continue. It carries an accessible name instead of a tooltip and is connected to ShowInfo, which opens the about dialog beside the window. Tests should cover several points: the confirm count and the No path; that a second continue click during a run is ignored; that LastRun reflects skipped steps; that the progress bar is hidden outside a run; and that selecting an entry fills TagRows from the file.